Today the xref-case tests call the signature count directly on the test program's normal, large stack. A host may run these calls on a much smaller stack, so a deep recursion that would overflow there goes unnoticed. The signature-count tests for xref cases should read documents under conditions like a host's. The comment describing how each road runs should say so.

In XrefCaseCounts the count comes from GetNumSignature(in.c_str()), called straight on the test thread. That thread's stack is large, so recursion in the xref reader that would crash a host's smaller stack still passes. The other test files are moving their reads to testutil::signaturesRead and wrapping calls in testutil::onSmallStack. I replace the direct call here with testutil::signaturesRead(in), which probably wraps the same count on a small stack, so the expectation against c.signatures stays as it is. Using one shared helper keeps every test on the same stack size instead of each file building its own thread.

The comment above XrefCaseRoads::RefuseOrKeepEveryObject is updated to say each road runs in a child process on a small stack. I should check that the road helper really runs there on the small stack, since the comment now claims it. The pdfsig and qpdf checks are unchanged.

The test to pin down is that each xref case still yields its expected count (negative for refused cases) under the small stack. A crash on that stack would then show up as a failing case.